The command-line renderer can colour only a scheme and per-month marks files. There is no way to have public holidays drawn in the weekend colours. Those are the days people most often want marked, so today they have to mark them by hand in a marks file for every month. The window is also gaining a whole-year GIF export that can mark public holidays. The command line should offer the same option, and its output should match the window's for the same year, scheme and marks. Output without the new option must not change.

Today RenderCalendars copies the steps a person takes at the window, once per month. It builds a CalendarModel, shows the month, loads the scheme, loads that month's marks file if MarksByMonth found one, and then calls ComposePicture. Nothing in that path knows about date sources, so there is nowhere to add holidays. I could call MarkDaysInWeekendColors on the model before composing. That would give the CLI its own rule for how holidays and marks combine, and the window's year export would have a different one. The year export module already defines how a month is drawn from a scheme, per-month marks and a list of sources. I want the CLI to go through ComposeExportedMonth so both produce the same bytes.

To do that, I need to turn the CLI's inputs into a YearExport. A scheme-only model for the first rendered month provides the Scheme. For each month with a marks file, I build the same scheme-loaded model, apply LoadDateMarks, and take MarksOfMonthShown from it. The marks still go onto a model that already has the colours, as they do at the window, so a marks file behaves exactly as before. I take the scheme from the first month on the assumption that the scheme does not depend on the month shown. That seems likely, but it is worth checking in LoadColorScheme. Year and Reduction pass straight through.

When options.PublicHolidays is set, a RussianHolidays instance goes into Sources. Sources holds borrowed pointers, so the holidays object has to stay alive until the last ComposeExportedMonth call. Declaring it in RenderCalendars before the loop takes care of that. The header says sources are marked after the marks, and the comment should say what that means for users: a date marked by hand keeps its mark. I also add the warnings out-parameter now, defaulted to nullptr, because a calendar-file source whose reader can skip entries is coming. Nothing fills it yet, so for now I only silence the unused parameter. The flag itself has to be parsed into CliOptions::PublicHolidays, and the usage text needs updating. That work belongs to the option-parsing code, and the header comment there should describe the new behaviour.

On edge cases, the existing UsageError checks all run before any composing, so a bad scheme or marks file still stops the batch before anything is written. When only one month is asked for, first and last are both that month, so the scheme comes from it. A year outside the date range now throws from ComposeExportedMonth, as its header states, and I should confirm the CLI reports that error the same way it reports the model's.

Tests should pin four things. First, without the holidays option, GIF and PPM output for a scheme plus marks files is byte-identical to the old path. Second, with the option, a known holiday such as January 1 is drawn in the weekend colours. Third, a hand-marked holiday keeps its own mark. Fourth, the CLI and the window's year export produce the same bytes for the same inputs.